When saving settings, the verifier stores whatever the API key field holds when the reply comes back, not the key that was checked. A mistyped new key, or a service that can't be reached, erases the working key. Pasted blanks are sent as part of the key. Only an accepted key should be saved, and a good stored key should survive these cases.

Right now `verifyAndSave` takes a `currentKey` callback from `SheetVC::save`. On a success message, `handleReply` stores `currentKey()`, which is the field's text at reply time. The user may have edited the field after the check, so the stored text may never have been verified. A reply with no value calls `credentialReset` and posts a credit update, so the key is wiped just because the service wasn't reached. The invalid-key branch does the same reset even when the refused key was a new attempt and the stored one still works.

I'll drop the callback. I'll trim the typed key, capture that trimmed text in the reply lambda, and pass it to `handleReply`, so the verified text is what gets stored. I won't keep the callback and compare it to the field, because the field is exactly the thing that drifts. When the key is refused, I reset only if it equals the stored `apiKey()`. When the service can't be reached, nothing is reset. Instead I show an alert built with `CreditService::unreachableText`, which needs the `CreditService` and `ErrorMsg` includes. `SheetVC::save` has to call the two-argument form.

Tests should pin down these cases:
- A success stores the verified key even if the field has changed since.
- A refused new key leaves the old key in place.
- A refused key that matches the stored one resets it.
- A no-value reply keeps the key and raises an alert.
- Surrounding blanks are not sent or stored.
- `dismissRequested` fires only on success, and `replyHandled` fires on every path.